Names in the ladder grid get cut off when they are longer than the cell is wide, and there is no way to read the full name without widening or editing it. Hovering over a named cell should show its complete name as a tool tip. Hovering over an empty cell or outside the cells should show nothing.

The grid paints each cell's name clipped to the cell's width, so long names are truncated. LadderGrid already has CellAt, which maps a widget position to a column and row, and it keeps the names in project_.Ladder[row].CellNames[column]. Nothing reacts to hover yet. The natural hook is QEvent::ToolTip, and LadderGrid currently overrides only the specific handlers like paintEvent and mousePressEvent. So I'll override event(), pass every non-tooltip event to QWidget::event, and for tooltip events cast to QHelpEvent and look up the cell under help->pos(). A single static setToolTip would not work, because the text depends on the cell being hovered.

There are a few edge cases. If the cursor is outside any cell, or the cell's name is empty, I need to call QToolTip::hideText, or a stale tip from a neighbouring cell would stay up. Either way I return true so Qt does not show a default tooltip. I am not checking whether the name is actually truncated, so every named cell gets a tip. That keeps it simple. The header needs the override declared under protected, and the source needs the QToolTip include. A test should send a ToolTip event over a named cell, an empty cell and a point outside the grid, and check the shown text in each case.